The server keeps no running account of its own work. It logs each listener event and handles each request, but nothing tallies the requests served, the ones that failed, the connections, or the refusals and timeouts the listener reports. The operator's console therefore cannot show how busy the interface is or how it is doing without someone reading the log. Requests, their answers, failures and listener events should be counted as the server runs, so the console can display live figures.

Today Start hands the listener an event sink that only writes ListenerEventText to the log. Serve builds a handler, reads the message, decodes it inline inside the ProcessMessage call, and on an exception reports the problem and calls AnswerFailure. After that the request leaves no trace except log lines. I plan to give the server a pointer to a stats object that the owning process sets before Start, and to feed that object from both places. In the sink I capture the pointer by value next to log, and I count the event only when the pointer is non-null. That way a server built without stats behaves exactly as it does now.

In Serve I want one counting object per request, created before the handler and the read. Its destructor, or at least its scope, can then cover a request that never arrives whole. I decode the message once into a local so the counter can record the request text and the handler receives the same string. On the catch path I mark the counter failed before AnswerFailure, and after the try I give it what the connection wrote. This is why the connection has to expose its written bytes. I keep the counting in a small helper rather than scattering stats calls through Serve, which keeps the null check and the ordering in one place. The counter also takes m_kind.Mode, probably so figures can be split by interface kind. That still needs a look in the stats unit.

A test should check several things. A good request counts once with its answer. A request whose handler throws counts as failed and still records the failure answer. A stalled read still counts. Listener refusals and timeouts reach the stats. And a server with no stats set still runs and logs as before.